When a key id's most significant byte is below 0x10, our key id text has a leading zero (16 hex digits), but minisign prints it without one. Ids should read exactly as minisign shows them, so users can match keys by eye or by text.

Today key_id_text walks the eight KeyId bytes from the end and formats each as two upper-case hex digits. That reads the bytes as a little-endian number, which is right, but always gives exactly 16 digits. Minisign prints the same number with no leading zeros, so an id whose top byte is, say, 0x04 comes out as "04F3…" for us and "4F3…" for minisign. I could strip leading '0' characters from the padded string. It is cleaner to build a std::uint64_t from the reversed bytes and format it with fmt's "{:X}", which is minisign's own rule. An all-zero id then prints as "0", not an empty string. The header comment that promises 16 digits has to change as well.

The test should stop assuming 16 characters. It should take the id from the public key text, running from after "key " up to the first newline. It should also pin a fixed id whose top byte is 0x04: {0xAD, 0x71, 0xD3, 0xEB, 0x84, 0x5A, 0xF3, 0x04} must give "4F35A84EBD371AD".